In extreme stacks, such as many thick absorbing or evanescent layers or very large complex arguments, the power-of-two exponents that track scaled fields can overflow their 32-bit integer storage. Signed overflow is undefined behaviour, and converting a huge or non-finite double to an integer is also undefined. The result can be a wrapped exponent that turns an effectively infinite amplitude into a small finite one, or into garbage. Exponent arithmetic should stay well defined and saturate at a large bound, so that results far out of range still come out as 0 or infinity, and never as nonsense.

Today keep_in_range adds k straight onto v.exponent. The backward sweep in solve_prepared forms v.exponent + a.exponent. Both are int32 sums with no bound, so a long stack of layers whose exponents are each already clamped can still add up past INT32_MAX. In layer_functions the per-layer exponent is clamped with min(e, 1.0e9), and three such values summed overflow int32. In exponential_times_power_of_two, nearbyint(w.re / ln2) can give a value far outside any integer range, and m later feeds an exponent, so the conversion can be undefined.

The fix is to do every exponent sum through add_exponents, which is declared in a shared header. It adds in int64 and clamps to ±2^30 before narrowing. Any two clamped values then sum to at most 2^31, and that sum is done in int64, so nothing wraps. 2^30 is still far beyond the point where the scaled result is 0 or infinite. The per-layer cap in layer_functions rises from 1e9 to 1<<30 so it agrees with that limit. For m I clamp to ±2^40 with fmin/fmax rather than casting first. fmax/fmin also return the non-NaN operand, and the non-finite case already returns early, so m stays a finite value in range. Saturating arithmetic is preferable to switching the stored exponent to int64. That would ripple through ScaledPair, JetPair and their users, and would only push the problem further out.

The same sums appear elsewhere: the reverse sweep in amplitude_derivatives and normalise for JetPair use the helper too. A test should build a stack of many strongly evanescent layers whose summed exponents exceed int32, and check that the amplitudes come out as clean 0 or infinity. It should also check that the exponents saturate at ±2^30, and call exponential_times_power_of_two with an enormous real part.